With a very large report title or page headers, the report is far too slow to preview or save as PDF and uses a lot of memory, because every page handles the full header text, even though most of it falls above the page. A title too long for the cover also runs onto further pages that get treated as ordinary pages, so they show page numbers and the footer logo and the numbering is off. Headers should look exactly as they do now, add no pages, and stay fast at the dialog's limit. The whole cover should stay unnumbered and come before the contents.

Today `AddHeaderFooter(page, pageCount)` rebuilds the header table for every page when any of the three headers is non-empty. It builds the three columns at 0.33, 0.34 and 0.33 of the text width, measures the table with `MeasureTable`, positions it at the top margin minus that height minus 180, and adds it. With headers near the dialog's 65 535-character limit, that is a full layout twice per page, and every line is printed even though almost all of it lies above the sheet. On a hundred-chart report this is what makes preview and PDF crawl and balloon in memory.

The row is identical on every page, so I'll lay it out once per document in `LayOutPageHeader`, which returns nothing when all three headers are empty, and pass the result into `AddHeaderFooter`, which only positions it at `marginTop - height - 180` and adds it. I'm splitting the repeated "Normal, origin, Header, no table border" setup into `HeaderStyle` so the one-time layout and each page's print use the same settings. `LayOutPageHeader` saves and restores the settings so the caller is left untouched. I prefer this to caching `MeasureTable`, because that still prints everything. I still need to check that adding a `LaidOutTable` skips lines far above the page; the test caps how much may remain.

The cover has its own problem. `AddCover` starts a new page and writes the title, and a long title flows onto further pages. `AddHeaderFooter` counts only `gPReportFrontPages` as front matter, so those overflow pages get "Page N of M" and the footer logo. I'll record the page count once the cover's first page is started, and take the count after it ends to set `coverPages_`, defaulting to 1. The front count for headers and footers then becomes `coverPages_ + gPReportFrontPages`. The contents' page tags and the preview's jump from a contents line have to keep pointing at the right pages once the cover is longer, so that path needs a look too.

Edge cases I want covered: all headers empty, which prints nothing; multi-line and wrapping headers; a header in only one column; non-Latin text; and the largest text as lines of 79 letters. At that size, only the last lines should reach onto the page. The headers must not add pages, and the title must still print whole, once, and only on cover pages.

For tests, I'll first move the repeated build loop into a `BuildAll` helper. It will iterate over however many sections exist rather than a hard-coded two, and the existing right-click test can use it. One test prints the header row the old way on a scratch document and checks that every page's items above the header line match it exactly in text, box and baseline, across the ordinary shapes. A second test uses the largest title and headers. It checks that the page count equals a title-only build, that the cover takes more than 50 and fewer than 100 pages, and that items below the page's top edge match the whole row. It also checks that no page keeps more header items than reach within an inch above the top, and that the 24-point title text, joined, equals the input without line feeds.

A third test uses a 60-line title. It checks that the cover spans at least two pages and that page 1 has the logo and the title's first line. The last cover page should hold the source logfile and report type, and the contents should follow it. Only content pages should carry "Page k of 8", the footer logo should appear on no cover page, and the title's outline tag should be on page 1. A right click on content page 3's contents line should still land on front + 3. Separately, a benchmark with the four text shapes, for preview and PDF, will track time and peak memory.